Port text is checked in several ways across the CLI. Some places use connserve's parser, and the collector probe does its own length and stoi check. The result is inconsistent acceptance and error text. Every place that takes a port should accept and reject the same input and report it the same way.

Today the UART tunnel command parses its local port argument with connserve::parsePort. That parser takes decimal digits only, 1 to 65535, and otherwise reports "port %q must be between 1 and 65535". The same rule is needed outside the tunnel code. Examples are the controller port check, the collector reachability probe and the loopback server, and connserve is the wrong home for it. The collector probe even rolls its own size and std::stoi test. That test likely throws on non-digit text and still lets 0 through. So I am moving the parser into a common netport package and removing it from connserve's tcp header. Every caller, this one included, switches to netport::parsePort. I prefer this to keeping a forwarding alias in connserve, because that would leave two names for one rule.

This call site keeps its behaviour. The "invalid local port: " wrap and the result type are unchanged; only the include and the namespace change. The table test for the parser has to leave connserve's tests and move with the function, pinning the same cases. Those cases are leading zeros, 0, 65536, an empty string, signs, spaces and hex, plus the exact error text.